A TLS connection's reads can go wrong in two ways. The TLS library reads the socket on its own, so it can pull in records that are never opened into the caller's buffer during that turn. Those bytes then sit inside the library, where the event loop's readiness check cannot see them, and the client's data waits until more happens to arrive. Each record also costs the library separate system calls. What I want is one socket read per turn: every whole record that read brings in is delivered that same turn, and a connection that ends mid-record reports a reset.

Today `TlsStream` hands OpenSSL a socket BIO built with `BIO_new_socket(fd, BIO_NOCLOSE)`. `Read` then loops on `SSL_read` while `got == 0 || size - got >= kRecordRoom`. Whenever the library needs bytes, it calls recv on the socket itself. Once the room left in the caller's buffer drops below `kRecordRoom`, the loop stops. Anything the library has already taken from the socket, or has opened but not yet returned, stays buffered inside the library. The loop only wakes this connection when poll reports the fd readable, and the socket itself may be empty by then, so that data can be stranded. On top of that, the library reads a record in at least two recv calls, one for the header and one for the body.

The cause is that the library owns the socket reads. I could keep the socket BIO and check `SSL_pending` after each turn. But that leaves the system calls as they are, and it also puts a second source of readiness next to poll. I'd rather make the turn own the single recv and give the library a source/sink BIO whose read callback only copies from what that recv brought in. The callback goes through `Take` on the stream, which is reached from the BIO's data pointer, the same way the output sink already works. When the feed is empty, `Take` sets the retry-read flag, unless the client has closed its side; in that case it returns zero with no retry flag, so the library sees end of input.

The size of the recv is what keeps this correct. A record's plaintext is never larger than its ciphertext, and the library keeps at most the start of one record from a previous turn. So if I recv no more than `size - kRecordRoom` bytes, every whole record in that read opens into `buffer` in this turn. A partial record at the tail waits inside the library for the next read, and that is fine, because its remaining bytes are still on the socket and poll will report them. When `size` is not larger than `kRecordRoom`, I still read 1 byte so the connection keeps moving. The cipher bytes go into one thread-local 64 KiB buffer. The loop reads one connection at a time on its thread, so one buffer per thread is enough, and the read is also capped by that buffer's size. The `SSL_read` loop then simply runs while `got < size` and stops at the first error. After the loop I clear `feed_`, so no view into the shared buffer outlives the turn.

Errors change in meaning. A negative recv returns -1 straight away with errno as recv set it, and EAGAIN means nothing is there for now. `SSL_ERROR_SYSCALL` can no longer come from a socket error, because the BIO never touches the socket. It can only mean the input ended inside a record, so I set `ECONNRESET` unconditionally instead of keeping whatever errno happened to be. A clean end without close_notify still shows up as zero return. Handshake output and `held_` keep going to the sink as before, since `Sinking` still wraps the `SSL_read` calls.

The header needs `Take`, `feed_` and `ended_`. It also gets `SealsOnce` returning true; how callers use that probably needs a look outside this file.

Tests should cover these cases. Several records arriving in one recv are all returned in one `Read`. A record split across two turns is delivered once its second half arrives. With a small `size`, no plaintext is left stranded: after the last `Read`, the library has nothing pending that poll would miss. EOF in the middle of a record gives -1 with ECONNRESET. EOF between records gives zero or the bytes already read. EAGAIN from recv passes through unchanged. Handshake replies still reach `wire`.